Holding a key in our FLTK windows on X is not read reliably. Space held on a button or check box past the repeat delay must press it exactly once, when let go. An arrow held down must keep stepping a grid or radio choice, even right after the same key was tapped, as automation tools type it. Dialogs that swallow keys held from before they opened get this wrong in similar ways. Also, when a window loses the keyboard, keys held in it should be forgotten. Otherwise letting them go elsewhere presses something, or a Space-pushed control stays drawn down.

Today the form window installs a system handler, NoteKeyRelease, that remembers the keycode and time of the last KeyRelease. IsRepeat then calls a press a repeat if fl_xevent is itself a KeyRelease, or if it is an unsent KeyPress whose keycode and time match that remembered release. The dialog key guard has its own version of the same guess: it stores released_ and treats a press within one time unit of it as a repeat. Both rely on timestamps alone. A tool that releases and presses again at CurrentTime produces a real new press with the release's timestamp. That press gets taken for a repeat. A genuine release can also look like a repeat's, so Space's press-on-release bookkeeping goes wrong.

I want one place that reads the X key stream in order and classifies each event as a press, a repeat, a release, or nothing (the release half of a repeat). I'll put it in a key_reader with Read(XEvent) returning a Stroke. The backend starts it once after the display opens, in place of the lazy static registration in the FormWindow constructor. HandleKey then asks it whether the current fl_xevent is kRepeat. Patching the timestamp test again in two files would leave them free to disagree, and neither could tell a tool's quick retype from server autorepeat.

The dialog guard has to change along with it. Events the reader calls kNone must not count as letting a key go. IsHeld should clear a held key on a real release or on a fresh press. A press whose serial predates the XQueryKeymap read still counts as held from before. ReadHeld should record that serial. I need to check that Read gives the same answer when called twice on one event, since the dialog filter and HandleKey may both see it.

For focus, FL_UNFOCUS arrives even when focus only moves between widgets inside the same window. So I call DispatchKeyboardLost only when Fl::focus() is empty or lives in another top window. That forgets the form's held keys through Application, so a later release presses nothing. Tests should pin down several things: Space held past the roughly 660 ms repeat delay clicks nothing while held and exactly once after release, for both button and check box, with holds back to back; and an arrow held after taps keeps stepping.